Reading a track's tags currently hands every file to a GStreamer discoverer, whatever format it holds. The discoverer builds a full decoding chain for the file's contents. A crafted file can make that chain grow without bound, and because this happens in the tag reader rather than in the player, it can exhaust the machine's resources. Tag reading should still find ID3 tags and the tags of MP4 files, including M4A files named .aac. Other files should never be passed to a full discovery.

Today readNow always creates a GstDiscoverer and discovers the file's URI. It reads the leading ID3 tags through leadingId3Tags, then merges in the discoverer's tags with GST_TAG_MERGE_KEEP, so the ID3 values win and the discoverer fills the gaps. The cost is that every file, whatever it contains, goes through a discoverer, which builds a decoding pipeline for the file's contents. A file shaped to make that pipeline keep growing runs here without whatever limits playback applies. The player probably guards against this, but the tag reader has no such guard.

The one format that still needs a discoverer is MP4, because its tags sit in atoms that the ID3 path never sees. I will check the file's own bytes rather than its extension, since an M4A can be named .aac. An MP4 file has "ftyp" in bytes 4 through 7, so I will read the first 8 bytes and compare the tail. If the open fails or the read is short, the comparison simply fails, and the file is treated as not MP4. The discoverer will run only when the ID3 read gave nothing and the file starts as MP4. Since there is nothing left to merge into, I will copy the found tag list outright with gst_tag_list_copy. The info and discoverer are unreffed inside the new scope.

One behaviour change is deliberate: a file with ID3 tags no longer gets missing fields filled in from the discoverer. Formats whose only tags come from the discoverer will also stop yielding any, and I should check whether anything relied on that. Tests should cover these cases: an MP4 named .aac still yields its title and artist; an ID3-tagged MP3 still reads correctly; and a file in some other container returns empty tags without ever creating a discoverer.